The update checker and the account sign-in code each keep their own private copy of two small helpers. One brings the main window forward. The other shows an information dialog titled "TOLVEN Studio". Both also spell the window label "main" by hand. The copies can drift apart, so an update message and a sign-in message might look or behave differently. Both features should share one way to raise the main window and show a notice.

In the updater file, `focus` calls `app.host().focus_window("main")`. `say` calls `focus` and then `app.host().message` with `MessageDialog::info("TOLVEN Studio", text)` and no callback. The account code has the same pair under the names `focus` and `notice`, with a comment saying the host does nothing when the window is gone. I want one shared version in the shell layer, next to `App` and `Host`, so any feature can raise the main window and show a notice without redefining it. I am also adding a named constant for the window label so callers stop writing "main". Moving the helpers into shell is better than having the updater call the account's `notice`. That would tie two unrelated features together.

In this file I am deleting `focus` and `say`. `check` and `install_now` will call `shell::notice`, and `ask` will call `shell::focus_main_window` before it builds its own two-button dialog. The behaviour has to stay the same: the window is focused first, the dialog keeps the same title and text, and the call returns at once with a null callback. The update-failure message keeps using `without_scheme` on the download page. A test should check that an interactive check that fails, and one that finds no update, each focus "main" once and then show exactly one info dialog with the expected text. A non-interactive check that finds nothing should show no dialog.